Other parts of the application need to show language strings that carry whole numbers. Today the only way to fill such a string, with its conversions checked, is private to one source file. Other code would otherwise call printf-style formatting on table text directly, or copy the helper. I want that one checked routine made available to them.

Right now formatNumbers sits in an anonymous namespace in the implementation file. It fetches a language string with shell.languageString. It passes one or two numbers to infokit::formatChecked and falls back to the raw text when the conversions do not fit. For any other count of numbers it also returns the text unchanged. The status text for adding files uses it, and so do the "files not added" box, the disc usage text and the file count. Because it is file-local, no other module can reuse it.

I will move it out of the anonymous namespace and declare it in the header as appFormatNumbers, which matches the app prefix of its neighbours. The header needs <initializer_list> for the parameter. The body stays the same, and so does the fallback for counts other than one or two. All four existing call sites need renaming. A test should check that a well-formed format fills in one and two numbers, that a mismatched format returns the text as it is, and that three numbers return the raw text.